The preview page writer reports trouble by throwing, while the surrounding file and settings code is moving to failures that come back as values. Writing test.html, making its private folder, and turning code into GBK page bytes should each return either their result or a failure, with no exception to catch. A failed write should still name the folder it tried and give an English explanation that mentions that folder. The preview window should show its error page from that failure. Text that is not UTF-8 should still be reported rather than half-written.

Today `writePreviewPage` returns the path of the written page and throws `PreviewError` when anything goes wrong. The error offers `folder()` and `what()`. `ensurePrivateFolder` throws the same error, for example when the folder is itself a link. `previewPageBytes` hands back the GBK bytes as a plain string. The preview window wraps its call in a try/catch and builds its error page from the caught exception. Nothing else in the model layer works this way any longer. File reads and writes, folder creation and the settings reader now return something the caller tests for truth and then reads the value or the failure from. The preview code is the odd one out, and its callers have to know about an exception type.

I am making the three preview functions follow the same pattern. `writePreviewPage` returns a result holding either the path or a failure. The failure has plain `folder` and `english` fields instead of accessor methods. `ensurePrivateFolder` returns something that converts to true or false. `previewPageBytes` returns an optional, empty when the code is not UTF-8 text. I could have kept the exception and only added a non-throwing overload, but that leaves two ways to fail and the window would still need its catch. I could also have used an out-parameter with a status code, which is the style the file functions are leaving behind. Using the shared result shape lets the window's `writePage` branch on the value and pass the failure to `errorPage`. `pageAsRead` can check the optional before decoding it.

The main risk in this move is silence. A thrown error used to fail a test on its own, but a returned failure that nobody checks passes quietly. So every test call that used to ignore the return value gets an `ASSERT_TRUE`: the second write, the "mine" and "mine again" writes, and `ensurePrivateFolder` on a fresh or open folder. Where the test needs the path or bytes it calls `.value()`, which still stops the test if the result is empty. The checks for refusal become `EXPECT_FALSE` in place of `EXPECT_THROW`.

The edge cases have to behave exactly as before. A folder that is a link must be refused by both `writePreviewPage` and `ensurePrivateFolder`. A folder owned by another user must be refused, its failure must name that folder, and no test.html may appear in it. A folder whose parents are missing must fail with `folder` equal to the requested path, and `english` must contain that path. Input that is not UTF-8, such as the bytes FF FE, must fail without leaving `ornavo/test.html` behind. A link planted under the page's name must still be replaced while the file it pointed at stays as it was.

Besides the tests and the preview window, the header declaring these functions needs the new return types. Any other callers that catch `PreviewError` probably exist, for instance the generator press path covered by `OrnavoGenPressOfPreviewWritesThePage`, and they still need a look. The page builder's own failure for non-UTF-8 code has to carry through `writePreviewPage` as an ordinary failure, not as an empty path.

The tests should pin down several things. A failure carries the attempted folder, and its English text quotes that folder. Refusals leave no page behind. Successful writes produce exactly the bytes that `previewPageBytes` returns. `removePreviewPage` keeps its existing boolean behaviour for this copy's page.